Calibration currently goes ahead with a parameter that no model and no script reads, and varies it for nothing. Such a parameter should be caught rather than quietly calibrated, because it wastes simplex work and usually means a mistake in the layout.

The test ResultIsFiniteWhenTrialPointsOverflow adds a parameter called "unread" with value 1.7e308 and no limits, then runs qovrun in CAL mode. It expects exit code 0 and a finite result even though the simplex's trial points overflow. Its comment says no model reads the parameter. Once calibration refuses or drops parameters that nothing reads, this setup will probably stop before the simplex ever runs. Then the test no longer covers the overflow it was written for.

I want to keep the overflow case, so I give the parameter exactly one reader: a script. I insert it before the closing layout tag. It is a post-phase script with order 1 that runs "cp in.txt out.txt", with in.txt as inputtable, out.txt as outputtable and p.txt as inputparams. Copying the table is harmless, so the calibration outcome should stay as it is. I keep the name "unread", which is now a little misleading, and update the comment to say only a script reads the parameter. The test should still pin exit code 0 and a finite result. Still to check: that the layout parser accepts these script attributes, and that a parameter listed only through inputparams counts as read.